Under PipeWire, the capture's choice of playback streams often goes wrong. Today a stream's process comes only from the stream's own `application.process.id`, a value the program sets itself. PipeWire's own programs put it on the client instead, so their streams look ownerless, and any program can name whatever process it likes. Streams should be assigned to the process the server itself reports, with the program-supplied ids only as fallbacks. Under pipewire-pulse the reported process of every relayed client is the relay itself, which must not count as the owner. Plain PulseAudio must keep working.

Right now `on_listing` and `on_query` turn each `pa_sink_input_info` into a `SinkInputInfo` through `sink_input_info`. That function reads only `application.process.id` from the sink input's proplist, and the capture decision rests on that value. The client behind the sink input is never asked about. PipeWire does record `pipewire.sec.pid` on each client, taken from its socket credentials, and PipeWire's native programs put `application.process.id` only on the client. So the present code misses information the server already has, and it believes whatever id the stream names.

The ordering itself goes into a pure `stream_process` next to `captures_stream`, where it can be tested without a server. It takes the secure pid first, then the stream's id, then the client's id. A relay complicates this. Clients that speak the PulseAudio protocol through pipewire-pulse all share one socket peer, the relay. Their secure pid names the relay, not the program. The capture's own connection is such a client too, so right after the context is ready I ask for its own client info with `pa_context_get_client_info` on `pa_context_get_index`. The secure pid found there is the relay's, and it is passed over when it appears as a client's secure pid. When the own client has no secure pid, the server is plain PulseAudio and there is nothing to pass over. The own-client step must finish before subscribing and listing, because every later decision depends on that pid.

Resolving an owner now takes a second round trip per sink input. `look_up_owner` keeps an entry, keyed by a serial, that lives until the client answer ends. That end arrives either as eol or as a missing client, which happens when the client has already left; then I decide with what is already known. An invalid client index delivers at once. Listing is the subtle part. `on_listing_done` must not reach the core before every lookup started during the listing has delivered, so I count those lookups and finish only when the listing has ended and the count is zero. If a lookup cannot even be started, the connection is probably going down, and its own failure will report that.

Under PipeWire each tap also gets its own context. I connect these one at a time through a pump on a zero-delay timer, so connects never start inside another callback. The next one begins only when the previous tap reaches ready or is detached. Under PulseAudio, attach still opens the stream on the main context directly. Errors now come from the tap's own connection through `connection_of`. `detach` can run inside a tap's own callback, so it clears the stream and context callbacks, moves the tap into a retired list that the pump releases later, and settles a pending connect. A context that fails before its stream exists reports the failure itself. Once the stream exists, the stream's failure reports it.

With data possibly arriving in many small pieces, `rearm` restarting the tick timer on every change becomes costly. I move the timer only when the wake is earlier than `armed_us_`. A wake that comes too early finds nothing due, and `on_tick` then sets the correct time.

The test should be table-driven over `stream_process` combined with `captures_stream` in both modes. It should cover a native program inside and outside the target tree, one naming another process, a relayed client falling back to the stream id and then the client id, PulseAudio ordering, a secure pid of a process that is gone, a secure pid equal to the relay when no relay is known, and the case where nothing is known at all.